The card renderer falls back to the program's global photo folder and global print mode when its own settings are empty or -1. Because of this, a renderer that is given no photo folder still finds and draws photos from the program's folder, and its stretch quality depends on hidden global state. The renderer should rely only on what it is given: an empty folder means no photos are drawn, and the stretch mode is whatever quality is passed in. Callers pass the program's values explicitly.

Right now `Renderizador_Cartao::Estica` picks the mode as `Modo_Impressao >= 0 ? Modo_Impressao : vestrel::Modo_Impressao`. `Arquivo_Foto` uses `vestrel::Pasta_Fotos` whenever the member folder is empty. That is why the file includes `core/Globais.h`. The renderer's output changes with globals its owner never set, which makes tests and separate renderers unpredictable. I'll drop both fallbacks and the include. `Arquivo_Foto` returns an empty path early when `Pasta_Fotos` is empty, checked before the number. `Estica` passes the member `Modo_Impressao` straight to `Transformacao_Impressao`. In the header, the default changes from -1 to 0 and the comments change to match. `Contexto_Tela` gets the same default.

The values now have to be pushed in. The print builder gets a `Modo_Impressao` setter next to `Pasta_Fotos`. `frmDesenho::Pre_Impressao` passes both globals explicitly. The designer form copies its `Modo_Impressao` into `picFundo`'s context in the constructor and again when the print type changes. The test helper `Estica_Tela` stops resolving -1 on its own. Other places that build a renderer probably still need checking, so that none of them relied on the fallback. A test should set the global `Pasta_Fotos` to a real photo folder and clear the renderer's folder. It should then assert that `Arquivo_Foto` is empty and that drawing a FOTO object leaves the card unchanged.